Several test sources, including the range-answer tests, do not match the project's automatic formatting style. Running the formatter over them produces a large, noisy rewrite, so a formatting check fails or every unrelated edit drags in whitespace churn. The tests should be brought into line with the formatter's output exactly as it is configured. This is layout only: every test must keep asserting the same values, the same strings and the same byte sequences as before, so that later reviews show real changes rather than layout.

The range-answer tests were written by hand and drift from the formatter in a few ways. The loop over rejected keywords wraps its initializer list earlier than the column limit allows. Several adjacent string literals, split on purpose around "au\xDF" "en", sit on one line. Two calls, the score call for the German base-out phrase and the formatReview lookup, are laid out by hand rather than the way the formatter would wrap them. None of this changes behaviour. It only makes the file disagree with what the formatter emits.

The obvious route is to run the formatter and accept its output, not to fix each spot by hand. Hand edits would drift again. The companion test files need the same treatment, probably under the same settings. Those settings put function braces on their own line, keep short member functions on one line, use two spaces before trailing comments, and break adjacent literals onto separate lines.

The one edge case that matters is the split literals. "au\xDF" "en" is written as two literals because a hex escape in C++ swallows every following hex digit. If the pieces were joined into "au\xDFen", the escape would take the "e" and give a different, out-of-range character. The formatter moves "en" onto its own continuation line but keeps the two literals separate, so the bytes stay the same. I need to confirm this at every spot, including the German labels.baseOut assignment and the formatReview search string. The same applies to "Gr\xF6\xDF" "e?" in the CSV test. I must not collapse any of these by hand for neatness.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged: every EXPECT_EQ and EXPECT_NE still compares against the same text, and parseRangeAnswer still rejects the same twelve keyword strings. A second pass of the formatter should then leave these files untouched.